The viewer's main view class has grown too large. It carries the document-information dialog, the fallback-font notice, the options sheet, the note commands and the pointer helpers as its own members, and it maps the commands for them too. Split this work into smaller parts that the view owns, each grouped by concern and working through a reference back to the view. Users should see no change in behaviour. The aim is to make the view easier to read and to maintain.

At present CVrViewerView::OnDocumentInformation builds a DocumentInfoDlg for the document and fills in its path and name. When m_pages->HasText() is true, it warns through AfxShowMessageBox if the reader is still in ModeScanning or has no pages. It then fills the lists, runs the dialog and takes focus back. MapDocInfoCommands binds ID_DOCUMENT_INFO to that handler, and NameFallbackFont is another view member next to it. The same pattern repeats in the options sheet, the note commands and the pointer helpers. Every concern lives on the view itself, which is why the class has become so heavy.

My plan is to move the document-info and fallback-font code onto a preferences helper that holds m_owner, a reference to the view. Inside the moved function I bind a local CVrViewerView& v to it and qualify each access through v: GetDocument, m_pages, the dialog parent, the message-box parent and SetFocus. I keep the bodies identical so the behaviour cannot drift. The other choice would be free functions taking the view as a parameter, but a helper that owns the reference can also carry state later, and it matches PageNotes and PagePointer.

Since MapDocInfoCommands goes away, the ID_DOCUMENT_INFO mapping has to be registered somewhere else, probably wherever the helper's commands get wired. I need to check that. The helper also needs access to protected view members such as m_pages, which probably means a friend declaration in the header. Every caller of NameFallbackFont has to switch to the helper. A test should confirm three things: ID_DOCUMENT_INFO still opens the dialog, the incomplete-document message still appears while scanning or when there are zero pages, and focus returns to the view afterwards.